The SQLite and Postgres stores each copy the code that turns a result row into a leaderboard entry into Top, TopVerified, ShownEntries and FindByName. The copies can drift, and TopVerified already hard-codes the verification status instead of reading it. I want one shared row mapping per store so every listing reads entries the same way.

Today every listing method in TSqliteStore builds a TRankedEntry by hand from the current row. Top reads name through replay starting at column 0. ShownEntries and FindByName read the id at column 0 and the rest from column 1. TopVerified does not select verified at all and sets TVerification::Verified directly. The Postgres store has the same four copies. I'll add a private static RankedEntry(row, first) to each store. It reads name, score, crew, received, verified and replay from column `first` onward, and the caller sets Id when there is one. I prefer a static helper over one shared base, because the SQLite side takes a TSqliteStatement and Postgres takes a pqxx::row. In this header a forward declaration of TSqliteStatement is enough, since the helper only takes a const reference.

TopVerified has to add verified to its SELECT, just before the replay column, so the column order matches. Top passes `*rows` through TStatementUse, so I'll check that this dereferences to a TSqliteStatement. A test should confirm that TopVerified entries still come back Verified, that ids appear only where they were selected, and that each field keeps its value in all four listings.